The level checker reads each file more than once: it asks the file system for the size, has the game's level reader open and read it, then opens it again for the format check. If the file changes in between, the format report and the solution check describe different contents. Its result line is also misleading. An unreadable file is summed up as "format problems, not solved". A file that is too big is reported as a format problem and then still parsed and solved. Each file should be judged from a single copy, and the result line should name only what was actually found.

Right now `check_level_file` asks `std::filesystem::file_size` for the size and flags `too_large` from that. It then calls `load_level`, which opens the file and reads it through the game's `TextReader`. If that succeeds, `read_bytes` opens the file a second time with an `ifstream`, unless the size was already too big. So three looks at the file can each see a different state. Worse, the puzzle that gets solved and the bytes that `check_format` judges come from separate reads. A too-large file becomes a fake format problem at line 1, column 1. Checking then carries on, and the solver runs on whatever `load_level` picked up from the file's first bytes.

The result line has the same kind of fault. When the file cannot be read, `well_formed` and `solver_ran` are both false, so `print_result` says "format problems, not solved", even though no format check ran. I want a file that cannot be read, or is too large, to carry just that one reason. A file that was read but not solved should say "solution not checked" rather than "not solved", which sounds like a verdict.

The fix is one read, shared by both consumers. The level reader in the other file needs a split: a `read_level_bytes` that reads at most a given number of bytes through one handle, and a `parse_level` that fills the `PuzzleState` from a byte view. `parse_level` still looks at only the first `MAX_LEVEL_READ_BYTES` bytes, so the game sees exactly what it saw before. `load_level` just becomes those two steps. In the checker I could keep the `file_size` test as a cheap early exit, but that would still be a separate look that can disagree with the read. Instead I read up to `MAX_LEVEL_FILE_BYTES + 1` bytes and call the file too large when I get more than `MAX_LEVEL_FILE_BYTES`. That caps the work at one byte past the limit and decides from the copy itself. With this, the `<filesystem>`, `<fstream>` and `<iterator>` includes and the local `read_bytes` go away.

In `FileVerdict`, I add `too_large` and rename `solver_ran` to `board_checked`, since what it guards is the advice rules plus the solution. All the verdict-dependent reasons move under it, and the `drawing` comment no longer needs its own validity note. `is_good` can drop `readable`: `well_formed` is only ever set after a successful read, and a too-large file returns before `well_formed` is set. For a too-large file I print "too large: more than … bytes, not checked" and stop before parsing.

A few edge cases need care. A file of exactly `MAX_LEVEL_FILE_BYTES` bytes is still checked, and one more byte makes it too large. A read error reported by `ferror` turns into nullopt, so it reads as "cannot be read". So does a path that `open_level_for_reading` refuses, which is probably directories and other non-regular files; that still needs a look. The format check sees the whole copy, up to the limit. The puzzle sees only its first `MAX_LEVEL_READ_BYTES` bytes, as in the game.

Tests should pin down the exact result lines. A missing file gives "NOT GOOD: cannot be read". A file one byte over the limit gives "NOT GOOD: too large" and no board line. A file at exactly the limit is checked. A malformed board the solver cannot take gives "format problems, solution not checked". A good file still reads "result: good". On the reader side, `load_level` and `parse_level` should agree on the same bytes, including CR LF handling and the read bound.